After "compare with terminal" finishes, the editor's image has to be back exactly as it was before. At the moment it is restored from a copy of the editor's memory, not from the image itself, so it may not come back byte for byte. The restore should be exact whatever the terminal sent.

Today `mitTerminalVergleichen` saves `eigenerSpeicher()` into `m_gerettet`, which is a `Terminaldatei::Speicherbytes`. `terminalVergleichEnde` then writes it back with `std::copy` over the start of `m_z.bild.Daten`. That copy only works if the saved bytes and `Daten` agree in type and length. If `eigenerSpeicher()` returns something other than the raw image, the restore is wrong. If the readout leaves `Daten` a different size, `std::copy` either leaves stale bytes past the saved range or writes past the end. This probably depends on how `Speicherbytes` and `Datenbild::Daten` relate, and that still needs a look.

I'd rather snapshot `m_z.bild.Daten` itself and restore it by plain assignment. That way size and contents come back together, with no copy bounds to get right. For that, the member in the header becomes `decltype(Datenbild::Daten)`, so it follows the image's type, and the header includes `base/Datenbild.h`. A test should check that the image matches its earlier state exactly after a comparison, including when the terminal's memory is different.